The IPS Center and Other Dumps tool dialogs have their own UI identifier tables, but the aggregated list of UI id tables leaves them out. Any check or lookup that walks that list skips those dialogs, so their strings go unchecked. Both tables should be included.

uiIdTables() currently returns a vector of named IdTable entries: the tool tables such as DatabaseManagerIds, DragAndDropIds, ExportCSVIds and EditorIds, ending with "language names". Whatever consumes this list, probably a consistency or translation-coverage check, only sees tables registered here. The IPS Center and Other Dumps id headers exist under ui/tools, but they are neither included nor listed, so their ids go unchecked. The fix is to include IPSCenterIds.h and OtherDumpsIds.h and add entries named "IPSCenterIds" and "OtherDumpsIds" that point at kIpsCenterIds and kOtherDumpsIds. I follow the existing naming convention and place them after EditorIds, keeping "language names" last as it is now.

I should check that the constant names in those headers match the casing I use. I should also check whether the consumer rejects ids that are duplicated across tables, because either new table could collide with an existing one. A test should confirm that both names appear in the returned list and that the existing cross-table checks pass once they are present.